The document class is still named PoseDocument, though it now owns a whole animation: keys, playback, cast and figure edits, and undo. The name misleads readers and callers. Rename it to AnimationDocument, in its header and source files too, so the name says what the class holds. All users and tests should keep working unchanged in behaviour.

The class holds an Animation with keys, playback and a cast. Its commands are addKey, moveKey, setKeyTiming, setPlayback, addFigure and deleteFigure, so "pose" describes only a small part of it. I am renaming it to AnimationDocument and moving pose_document.h/.cpp, the cast-commands source and tst_pose_document to animation_document names. A typedef alias under the old name would keep confusion alive, so I rename outright. The consequence is that every includer and every qualified use, such as PoseDocument::Direction, has to follow. Build files and the .moc include in the renamed test also need updating.

This memory test only needs its include, its local variable and the Direction qualifier changed. Its purpose stays the same. After replaceAnimation loads a thousand keys, a thousand steps including setPosition and moveKey(Earlier) must add less than 20 MB of live memory, which guards against edits that copy the whole animation. The rename changes no behaviour, so passing the existing tests unchanged is the check. I still need to search for any remaining PoseDocument references, including in comments.